The SGM aggregation kernel runs on a single thread, so large cost volumes leave every other core idle. The kernel should be able to split its work across several threads, and the Python `sgm` call should take a `threads` count for this. The result must keep exactly the same bits as the single-thread kernel and the scalar reference, for every shape and penalty. That includes NaN, infinite and negative penalties, volumes too short for the row-block path, and widths that leave some threads without columns. Sharing the work must not change any output.

Today the per-level test helper `aggregate` takes an `Sgm` kernel by value. It builds agg and path buffers, starting agg either zeroed or as junk with NaNs and infinities, and runs one call. `ProductionMatchesReferenceBitForBit` compares the production kernel against `sgm_aggregate_reference` this way. Nothing exercises the kernel split across threads. The kernel is getting a shared form, `sgm_aggregate_shared`, that takes a `Team` (member index, member count, barrier). Each member takes whole groups of kLanes columns. In a row block, one member computes L0 and another computes L1 into its own buffer, and the two are added when the block is turned back.

To test that form with the same machinery, I make `aggregate` a template over any callable with the old signature. Then I add a helper, `shared_by`, that wraps a level's shared kernel into such a callable. It creates a `Barrier` for `members` threads, starts members 1 and up on helper threads, runs member 0 on the calling thread, and joins the helpers. Wrapping the kernel keeps a single comparison path against the reference. Writing a second helper would duplicate the buffer setup.

The new test, `SharedMatchesReferenceBitForBit`, runs with 2 and 3 members, so the L0/L1 split runs both with and without a spare member. The shapes cover several cases. Widths like 17, 20 and 33 leave a member with a single group of columns or none. Tall shapes (150 to 400 rows) make the diagonal sweeps read a neighbour's previous row across the column boundary. H of 9 and the 1×1×1 volume should fall to the whole-buffer path, which is probably left to member 0. A zero-width volume checks that an empty grid neither hangs at the barrier nor writes anything. The penalty pairs include negative values, NaN and infinity. The shared kernel starts from a junk agg and the reference from a zeroed one, so the kernel must overwrite agg completely whatever it held before. The cost uses `wild_unit_strides` so that non-contiguous input is still covered.

The extra L1 scratch raises the row-block threshold from about 2 kLanes + 7 rows to 3 kLanes + 7 rows, and the scratch at the start of the path buffer grows with it. `TallVolumeTouchesOnlyTheStartOfThePathBuffer` uses H = 300. At that height the larger scratch probably takes too big a share of the buffer's pages for the "most pages untouched" claim to hold. I raise H to 400 so the test still measures what it means to.

Other pieces change alongside the test. The golden digests get a shared case with two threads and a 120-row shape. The binding gets a `threads` argument limited to 1 to 64. Its tests probably need a look for the new argument and its range error.